The report formats (AmiPro, text, HTML, LaTeX, Word, RTF, birthday table) differ in what they can show: line wrapping, underlined call names, links and heading tags, a document title, table lines. Today the generators find this out by asking the sink for a bare format number and comparing it with magic values. Each place has to know what every format supports, and a format that lacks a feature is handled wherever the check happens to sit. I want each format to describe what it can do, so that formats degrade in one place. Separately, the ";"-separated tables should hold cells that a spreadsheet reads as plain data, never as formulas or broken columns.

Right now the sink's only description of itself is `Format()`, an int from 1 to 7, or 0 for the preview. `FileReportSink` stores that number in `format_` beside its `row_`. The writer tests `sink_.Format() != 2` to decide whether it wraps lines itself, and `== 2` to drop the bold codes. Every other difference between formats probably gets the same number comparison somewhere in the generators. The row table already sits behind the sink, so the knowledge is in the right place. It just isn't exposed in terms of behaviour.

I'll put what a format can show on `ReportFormatRow` itself as flags: `breaksLines`, `underlines`, `rawTags` and `table`. Each gets a default, so a row only states where it differs. Plain text probably sets `breaksLines`, HTML `rawTags`, and the birthday table `table`. `FileReportSink` answers the new virtuals (`BreaksLines`, `MarksCallNames`, `HasLinks`, `Tabular`, and the tag and title builders) from its row. I'm not adding more switches on the number, because that would only move the magic values into the sink. I'm also replacing `Format()` with `Destination()`, because file versus preview is the one question the writer still has to ask the sink directly. The int becomes the `ReportFormat` enum, both on the row and in `ReportFormatOf`, which keeps its 1–7 bounds and returns null otherwise. The row also gains a pointer to the markup code texts its converter writes, null where paragraphs carry no codes.

The null row needs care. Today it writes no paragraph text, and that has to stay true. Its answers have to be harmless: no line breaking, no links, no tags, no title, not tabular. `MarksCallNames` returns true when there is no row, so call names keep the default of being marked. `LinkStart`, `LinkEnd` and `HeadingTag` return empty strings unless the row has raw tags, and the writer treats an empty start as "no link". The text then stays as it is. `DocumentTitle` hands out `ReportTitle` only for the raw-tag format.

Beyond this header, the other callers of `Format()` and `ReportFormatOf` have to move to the enum or to the capability queries. The writer's preview check becomes `ToPreview()`, and the seven row definitions need their code texts and flags. `FormulaAsText` and `TableCell` are declared here so that the birthday table and the statistics share one rule. Text that begins with = + - or @ gets an apostrophe in front. A cell containing ";", a quote or a line end is quoted, with its quotes doubled.

Tests should pin down several things. `ReportFormatOf` returns null for 0 and 8 and a row for 1 through 7. Each row gives the expected flag answers, and a sink without a row writes nothing and reports no links or tags. The link and heading tag strings should come out only for HTML. `FormulaAsText` should change a leading = + - or @ and nothing else. `TableCell` should quote the three triggering characters, double the quotes, and leave ordinary cells untouched.